Every IVI-C call does a CoCreateInstance of CLSID_StdGlobalInterfaceTable. Today that request takes the full activation path: the process's registered class objects, then the runtime's own classes, then possibly the registry, then a class object. All of that is to reach one per-process table, and the cost lands on every driver call. Creating the standard global interface table should be cheap. Callers must see exactly the same results as now: the same error codes, in the same precedence, with the output cleared on failure.

CoCreateInstance currently wraps everything in kd::Guarded, checks ppv, and then goes the long way. That means a lookup among the classes the process registered, then among the runtime's built-in classes, and probably a class factory's CreateInstance for the table. The table itself is a NeverDestroyed singleton, so all of that work produces the same pointer every time. The lookups and the factory are pure overhead, and the IVI-C layer pays them on each call. Caching the class factory would still leave the search and an extra virtual hop. I would rather test the clsid first thing in CoCreateInstance and hand off to a small helper that queries the singleton directly. For that, the global interface table code needs to expose a direct QueryInterface on the table, declared noexcept. Because nothing on that path throws, the helper can also skip Guarded.

The delicate part is keeping the refusals identical. The helper returns E_POINTER for a null ppv, then clears *ppv. An outer unknown with a riid other than IID_IUnknown gives CLASS_E_NOAGGREGATION. A thread that has not joined an apartment gives CO_E_NOTINITIALIZED. A clsctx without CLSCTX_INPROC_SERVER gives REGDB_E_CLASSNOTREG. Any remaining outer gives CLASS_E_NOAGGREGATION. After that, the table's own QueryInterface decides, so an interface it lacks should come back as E_NOINTERFACE. The long path presumably checks in this order, and I should confirm that against GetClassObject and the creation path before relying on it. I also need the table never to AddRef the outer.

While I'm on this path, the apartment thread_local is read on every activation, so it can use initial-exec TLS. The table's lookup can also be made cheaper. A test should create the table out of process, aggregated, and for IID_IClassFactory, and check that each gets the expected HRESULT with the output nulled. It should also check that a null ppv gives E_POINTER and that the outer ends with no foreign references.